The fault-injection test covers every platform call a nested run makes except the one that copies a file's ownership onto its replacement. A failure there is never simulated, so nobody knows whether it is handled cleanly. Ownership-setting failures should be injected and checked like every other call.

Today the test `EachSingleCallOfANestedRunFails` runs every single-failure point and records which call kinds were failed. It then asserts that each kind in a fixed list appeared exactly once in `kinds_failed`. The wrapping platform can only fail calls it intercepts, and the ownership call probably reaches the real platform untouched. So that path is never exercised under failure and is missing from the assertion list.

I'll add a new `Call` enumerator placed right after `kSetMode`. I'll also add a `SystemError` mapping, which I'm choosing to be EIO, a `CallName` string, and an overriding `SetOwner` on `FaultyPlatform` that checks `Fails` before forwarding. The test's expected list then gains `Call::kSetOwner` in the same position, right after `kSetMode`, so a missing override or an unreached ownership step shows up as "no SetOwner call was ever failed". It still needs a look whether nested runs actually call SetOwner in every configuration the test sweeps, both with backups off and on. Otherwise the count could stay zero.